The edit-archives form opens at whatever horizontal position it already had, pinned 50 pixels from the top. On wide or multi-monitor setups it can land away from the main window. It should open centred on the main window horizontally and still sit 50 from the top of the screen.

Right now TEditArchivesForm::FormShow calls the base FormShow and then does move(x(), 50). That forces the top edge to 50 but keeps the current x, so the horizontal placement is left to chance. With wide or multiple screens, the form can open far from the main window the user is working in. The fix is to place the form relative to the main window, centred across it, and keep the fixed vertical offset of 50. I'd rather not compute the centre inline here. A shared DialogSupport helper lets other dialogs place themselves the same way, and TVelChild::ShowForm uses DialogSupport too, to keep shown forms below the main window's menu.

I call DialogSupport::placeAcross(this, nullptr, 50). I read the nullptr as "use the main window" rather than a specific parent, and the helper has to handle that case. It probably also needs to keep the form on the visible screen when the main window sits near a screen edge. Placement still happens before the field layout, as before. A test should check that the shown form's horizontal centre matches the main window's and that its top is 50.